The phone-to-phone paste helper exposes more than any caller uses. Its header offers a folder accessor, a list of its downloads, a `finished` signal, and two static helpers for building the upload and picking the file to send, which are public only so tests can reach them. This surface makes the class look like something others should watch or drive. It is really a self-contained job that cleans up and deletes itself. Reduce the public interface to starting a paste, and keep the paste's behaviour unchanged.

Today `PhonePaste` declares `folder()` and `downloads()` as public members. It also declares a `finished()` signal, which `update()` emits just before `deleteLater()` once the temporary folder has been removed. The upload logic sits in two static members. `uploadSource` returns the saved path unchanged when the name already matches or `usableLocally(name)` rejects it. Otherwise it tries to rename the file beside itself to the item's own name. It still accepts the new path if the rename reports failure but the old file is gone and the new one exists. `uploadJob` builds the upload from whatever source that yields, naming the file on the phone after the local file. The header comment on `uploadJob` says tests call it. Nothing in the class itself needs any of this to be visible.

I want to move `uploadSource` and `uploadJob` into the file's anonymous namespace, next to `canStillRun`. That is better than keeping them as private statics, because they touch no member state and a private static would still have to be declared in the header. As free functions they must name the nested type as `PhonePaste::Target`. They must also sit below wherever `usableLocally` is declared. I still need to check that `usableLocally` is visible at that point in the file. `downloads()` and `folder()` go away completely. I drop the `finished` signal and its emit, but keep the folder removal, `m_folderRemoved = true` and `deleteLater()` exactly as they are.

Before I remove anything, I have to search the project for connections to `PhonePaste::finished` and for calls to `folder()` or `downloads()`. Any that exist must be rewritten first, or the build breaks or a caller silently loses its notification. The tests that call `uploadJob` and `uploadSource` directly can no longer do so. They need to drive a paste through the queue and look at the upload it enqueues, or they have to go. That needs a look in the test sources.

A test should pin down the renaming cases through the public path. One case is a download saved under a changed name, where the upload reads from and sends under the item's own name. Another is a name that cannot be used locally, where the saved path and its name are kept. A third is a rename that fails while the target file already exists, where the saved path is used. Finally, a test should check that the temporary folder is still removed once every job has completed or been canceled.